When a drive's directory is a mount point, a restore has to stage the snapshot's copy inside the drive's own file system. If that file system lacks room, the copy fails partway, after filling the disk. A restore should find out beforehand whether the staged copy will fit. If it will not, it should refuse and leave the drive exactly as it was. The estimate must not refuse btrfs restores that fit only because the clone shares extents rather than copying data. Windows needs the same answers, with every file counted as a full copy.

The POSIX side can clone a tree, remove one and sync a file system. Nothing there says how much a clone will take or how much room the target file system has. Until now that did not matter much, because staging sat beside the drive's directory. Once staging moves inside a mount point, the drive's own file system has to hold both trees at once, and running out of space mid-copy is the likely failure. I want two queries next to CloneTree: one for the cost of cloning a source into a new folder under a target directory, and one for the bytes free there. The revert path can then compare them before it removes or stages anything. That wiring still needs to be done.

For the cost I walk the source with fstatat using AT_SYMLINK_NOFOLLOW. Each folder and each link costs one block. A regular file costs its size rounded up to whole blocks. Other file types cost nothing. The block size comes from statvfs f_frsize on the target, with 4096 as the fallback if that reads zero. Free space is f_bavail times f_frsize, so blocks reserved for root are not counted.

The hard part is reflinks. On btrfs, when the source and the target share a device, the clone shares extents, so file data adds nothing. Counting it would refuse restores that would fit. Other reflink-capable file systems I deliberately count as full copies. That over-estimates, but it never under-estimates, and an over-estimate only causes a refusal, never a half-staged drive. A snapshot kept as its own btrfs subvolume probably reports a different st_dev. That also falls back to counting copies, which stays on the conservative side. The walk stops at the first error: a failed stat returns at once, and a failed listing or a failed child open ends the loop and is passed up.

The tests should use a small ext4 image mounted at the drive and show that a revert too large to stage is refused, with the drive left as it was. They should also use a bind mount into a btrfs image whose store lives on the same file system, holding a tree too big to copy into the free space, and show that the revert still succeeds because the extents are shared.